When a signature scan carves files, a head with only a couple of fixed bytes (an audio frame sync, for instance) often turns up by chance inside another file's data. Today any head found there ends the pending file, so images, archives and similar files come out cut short. Such short heads should only end pending files of their own type.

Right now FoundFileHead ends a pending head at the nearest head in the buffer that lies more than m_Min past it, whatever that head is. KnownEnd does the same across buffers: it asks KXDeep::FindOffset for the next recorded head of any kind. So a random two-byte frame sync inside a JPEG truncates the JPEG. I'll mark each BCommonFileHead with m_Weak, set in BDeepCommon::TryAppendHead when the feature has fewer than kStrongHeadBytes HEAD items at distinct offsets. I considered dropping weak heads entirely, but that would leave same-type files, such as consecutive MP3s, with no boundary. So a weak head still ends its own type. MayClose compares m_Kind and a case-insensitive m_ExName. For the sweep, weak heads go to a separate per-type record in KXDeep, keyed by TypeKey, which is an FNV-1a hash of the kind and the lower-case extension.

KnownEnd then takes the nearer of the next strong head and the next own-type weak head, and keeps the existing 2×MAX cap. Tests should check these cases. A weak head of another type inside a pending file must not end it. A weak head of the same type, or any strong head, must end it. The extension match must ignore case. A feature with repeated HEAD offsets must count each offset once.